The plug-in's editor window has no view of programs. It cannot show which program is current or what the programs are called. Picking or renaming a program is only possible from the host. The window also shows no output level. The window should list the program names, show the current one, and let the user pick or rename a program with the same effect as doing it from the host. The host should then refresh its own display. Program changes the host makes should reach the window too, and the window should show a live output meter.

Today `setProgramName` takes the structure lock, bounds the host's text to `kMaxProgramNameLength` with `copyText`, and stores it as the current program's name. Nobody else hears of the change. `processReplacing` renders and stops there, so the editor never sees the output. I want one rename path that both the host and the window go through. So `setProgramName` will forward to a new `renameProgram(program, string_view)`. That function refuses when the program is no longer `curProgram`, because the host may have switched programs before the window's request arrived. It returns whether it stored the name, so the editor-side caller knows whether to call `updateDisplay`. That call has to happen outside the lock: a host may answer by asking for names, which takes the structure lock again.

A string_view from the window can contain zeros. I copy it into a std::string and bound its `c_str()`, so the name ends at the first zero, just as a host's would. Both `setProgramName` and `renameProgram` lock, so the nested lock probably relies on `StructureMutex` being recursive, and I should confirm that. I'll add a static_assert that `kMaxProgramNameLength` equals `program_list::kMaxNameLength`. `tellEditorPrograms` sends the names bounded the way a host reads them, then the current program number.

Other work remains. `setProgram` and chunk loading still need to call `tellEditorPrograms` so the window hears about host changes. The editor needs `meterOutput`, which sends the largest absolute sample of each output since the last report. Tests should pin down the following: a pick and its replies (reload, name, number), out-of-range picks ignored, a 30-character name cut to 24, a name cut at an embedded zero, a rename of a non-current program refused, and display updates counted only for accepted changes.